The Spanish error descriptions raised by the library are copied as literal strings at every raise site. "No se permite realizar la operación si el objeto está abierto." appears in the recordset and several times in the connection code, and the "no current record", deleted-row and connection-invalid texts are repeated in the same way. The file-related messages are rebuilt by hand around the path each time. Any two copies can drift apart, and fixing a typo means searching the whole codebase. Each standard error number should always carry its one canonical description. A test should pin those descriptions down, including the file messages that name the path.

At the moment every call to Raise takes an error number together with a hand-typed Spanish description. In the recordset these are Closed, NoCurrent, NotUpdatableError, the DeletedRow check that appears in both the value read and the field write paths, ItemNotFound, and the ObjectOpen guard in Open. ObjectOpen's text is duplicated verbatim in Connection::SetConnectionString, SetParams and SetMode. ConnectionInvalid's is duplicated in OpenDb and Command::Execute. The text is tied to the number, so passing it at each site is redundant and easy to get wrong.

I want Raise to look up the standard description from the error number, so call sites pass only the number and, where there is one, the SQLite code, as in Raise(err::SyntaxError, ext). Sites whose message is specific to the situation keep an explicit text. Examples are the extra-parameters InvalidArgument and the missing-named-parameter message that embeds the parameter name. For this to work, Raise needs an overload taking a number plus an optional code, and those explicit-text calls must still resolve to the string overload.

The file messages are the awkward case. They all use err::Unspecified, or err::NotValidPassword for a wrong key, so the number alone cannot pick the text. The same four or five sentences are also spliced around the path in CheckDatabaseFile, VerifyReadable, KeyOf and OpenLocked. I plan to add a RaiseFile that takes a FileFailure kind (NotFound, NotAPath, UnknownFormat, CannotOpen, BadPassword), the path and an optional code. It keeps the sentences in one place and still carries the engine code through in VerifyReadable. Calling Raise(err::Unspecified) with no text must give the generic "Error no especificado." that RaiseSqlite used before, so that fallback still holds.

In this file the change is mechanical: every site collapses to Raise(err::X). ItemNotFound shrinks to one line, and the DeletedRow checks fold onto the if. A test should walk a table of cases and assert both the number and the exact description. It should cover object open and closed, CommitTrans without a transaction, and the Variant conversion errors Overflow, TypeMismatch and InvalidUseOfNull. For file errors it should check a missing file, a directory given as the path, and a zero-length file, each embedding the path. It should also fail if a case does not throw at all.